Exporting a large L-system drawing to PNG takes noticeably long, and the exporter's own PNG encoder is the likely cost: it converts each pixel by hand and does its own checksumming and chunking. It also cannot report a write failure that happens while the last of the compressed data goes out, so a truncated file can be reported as a success. I want the writer to produce the same kind of file (8-bit RGB, fast compression) faster, to report any failed write through its return value, and to print nothing to standard error. A benchmark against JUCE's own PNG writer should show where it stands.

Today writePng builds the file itself. It writes the signature and an IHDR chunk, then pushes rows through a juce::GZIPCompressorOutputStream at compressionLevel 1. That stream writes into ImageDataChunks, which turns every write it receives into its own IDAT chunk with a CRC. The CRC comes from a bytewise table loop. Each row is copied into a vector, with a zero filter byte and the pixels reordered one at a time from PixelRGB into red, green, blue. Then an IEND chunk follows. So every byte passes through a scalar conversion, JUCE's compressor wrapper, and a second CRC pass I wrote myself.

There is also a correctness hole. The compressor's final block is written by zlib.flush(), which returns nothing, so nothing checks whether that write succeeded. Only the rows written inside the loop are checked, so a failure at the tail is lost and the function can still return true once IEND goes through.

JUCE's PNGImageFormat is the obvious alternative, but it uses the default compression level and adaptive filtering. The comment on compressionLevel already says the default level takes several times as long for little gain on these drawings. So I'll call libpng directly: PNG_FILTER_NONE, level 1, and the row pointers handed over as they are. The static_assert on sizeof (juce::PixelRGB) and the jassert that pixelStride is 3 pin down the assumption that a JUCE RGB row is packed 3-byte pixels. Where indexB is 0 the bytes are blue first, and png_set_bgr lets libpng do the swap instead of my loop. Using getLinePointer for each row still respects the line stride.

libpng reports errors by long jump, so the structure matters. I'll install a stopOnError handler that calls png_longjmp and an ignoreWarning handler that does nothing, which keeps messages off standard error. Everything between setjmp and the last write goes into encode. That function holds no object with a destructor and modifies no local declared before setjmp, so the jump skips nothing. The BitmapData, png and info live in writePng, outside the jump. png_destroy_write_struct runs on both paths, including when png_create_info_struct fails. The write callback calls png_error when the OutputStream's write returns false. That covers the tail of the compressed data too, because png_write_end goes through the same callback. An empty image is probably rejected by png_set_IHDR and comes back as false. That is better than writing a header no reader accepts.

Other things need to change alongside. The build has to find libpng's header and link the library. Whether JUCE's bundled copy can be used for that, or a system libpng is needed, still needs a look. The benchmark file gets a 5000-square drawing of random black lines on white, timed through writePng and through juce::PNGImageFormat as the baseline, so the claim about speed can be checked rather than assumed.

A test should write a small image with distinct red, green and blue pixels and an odd width, so any line padding is exercised. It should read the file back with JUCE's PNG reader and compare every pixel, which catches a missed or doubled channel swap. It should also write into a stream whose write fails, both from the start and partway through, and expect false with nothing printed. A non-RGB input such as ARGB should still come out as RGB, since convertedToFormat is kept.